Replay scripts cannot wait for playing sounds to finish. Sounds end in real time on the sound thread, while replay game time runs much faster. A measurement or expectation on live sound sources therefore sees sounds that have not ended yet. Scripts need a way to hold until the live source count falls to a given number, with a timeout. The script should fail if the count never gets there.

The line reader maps each script's first word to a reader method through a table. It has commands for measuring and expecting figures such as sources, but none that waits on the real-time audio side. `until window` is the nearest pattern, and it waits in game frames. That is wrong here because game frames pass far faster than sounds drain. So I will add a line form "settle sources N [timeout D]". It takes exactly three words, or five words with "timeout" as the fourth. The second word must be "sources". N goes through readCount bounded 0 to TAV::kMaxLiveSources, and the timeout through readDuration. Without a timeout it falls back to a default in frames. I also pull in the audio lock header, probably for the source limit.

The runner must treat this command as a real-time poll. It stays within one frame, measures Figure::Sources, sleeps between checks, and fails with the live count once the timeout, converted to milliseconds, runs out. The command enum, its constants and the runner dispatch change along with this. Tests should cover a missing N, a non-"sources" figure, an N above 16 (assuming kMaxLiveSources is 16), and a good "settle sources 1" parsing to Settle with amount 1.